The plausibility test for trapeziums swept more than 80 degrees spells out every expected refusal line in full. Each case repeats the same "trapezium 1, 2 failed" line before its leading-edge or trailing-edge line at 800. That makes the case table long and hides what actually differs between the cases, which is only which edges are swept. The test should read compactly and keep exactly the same expectations.

Today each row of the cases table in TrapeziumsSweptMoreThan80DegreesAreRefusedByTheChain carries a hand-written vector of Messages. Every swept edge contributes the same pair: {M::TrapeziumFailed, 1, 2} followed by the edge code with 800. The 568 mm offset case lists that pair twice, once for LeadingEdgeSwept and once for TrailingEdgeSwept. The other two failing rows each list it once, and the 567 mm row expects nothing. The formatter spreads the 568 row over many lines, so the table is hard to scan. The other test files are being tightened the same way, with cases merged and repetition cut.

I plan to add a small local lambda that takes an initializer_list of edge codes and builds the line pair for each one, in the order given. That order matters: leading edge before trailing edge must match what the chain emits today. The empty case stays a plain {}, because an empty list passed to the lambda would be less clear. A shared helper outside the test is not worth it, since only this test builds these lines. The loop and its SCOPED_TRACE stay as they are. The test should still pin down the exact line sequence for each case, with 567 mm passing and 568 mm refused on both edges.